Today the Python coverage call can only produce path loss: its array and its GeoTIFF always hold loss, even though the command line can map other link quantities. Users want to pass a quantity (loss, power, field or margin), together with the link and antenna settings it needs. They then want the result to give that quantity as an array, and to write it to the GeoTIFF with the correct band. Without this, scripts have to convert loss to received power or margin by hand.

Right now `CoverageResult::lossArray` does all the work inline. It walks `values.n` by `values.n` row by row, reading the engine's column-major values through `values.index(j, k)`, writes `values.loss[i]` as float32 where the state is `PointState::Ok` and NaN elsewhere, and places row 0 north. `toGeoTiff` hands `gdal::WriteCoverageGeoTiff` the values without saying which quantity they are, so the file always describes loss. Since the coverage entry point now accepts a `quantity` keyword and stores it in the job, the result has to report it.

I will move the transposition into a file-local helper that takes the field to read. `lossArray` then becomes a one-line call on `values.loss`, and a new `valuesArray` picks `values.loss` when `job.quantity` is `LinkQuantity::Loss` and `values.quantity` otherwise. Copying the loop would leave the NaN and orientation rules in two places. The GeoTIFF call gains `CoverageBandFor(job.quantity)` from the map-export header, which keeps band naming the same as the command line. The header needs a declaration for `valuesArray`, and the Python binding probably needs a property for it. Tests should check that for a loss map `valuesArray` equals `lossArray`, NaN cells included. They should check that for a power or margin map `valuesArray` differs from loss while `lossArray` still returns loss. They should also check that the GeoTIFF's band matches the requested quantity.